The fault tests cover an unreadable input, but nothing checks what the tool does when it cannot write where it needs to. This covers a folder without write access, whether that is the input's own folder or an existing output folder that is read-only. Each affected command (split, export, recombine) should end with exit code three. It should print "cannot create" with the refused path and "Permission denied", leave the input untouched and leave no stray files behind. The tests must also hold when the suite runs as root, because root ignores permission bits.

Right now the only permission test is AnUnreadableInputEndsTheJobWithExitThreeAndCreatesNothing. When the tests run as root, it builds the rights-dropping callable for runCliInChild inline. It looks up "nobody", opens the temp folder to 0777, and sets dropRights to a lambda that calls setgroups, setgid and setuid. When the tests do not run as root, the callable is a no-op that returns true. I now need the same setup for a second test about write access, and copying it would be poor. So I pull the choice out into a small helper, unprivileged(), which returns a std::function<bool()>. If the process is not root, it returns a no-op. If it is root and "nobody" exists, it returns the drop lambda. If it is root and there is no "nobody", it returns an empty function, and each test then skips with the same message as before.

One subtle point in the old test: it only opened the folder to 0777 inside the root branch. With the helper I open it every time. That is harmless for a non-root owner and needed for root, because "nobody" must be able to traverse the folder. The chmod of the source to 0 stays where it was.

The new test covers four cases. A "split" with the input's folder set to 0555 should be refused when it creates the Split-vCards folder. A "split" where Split-vCards already exists at 0555 should be refused when it writes contact0001.vcf inside it. An "export" into that same read-only output folder should be refused at Contacts_Export.csv. A "recombine" of two files in a 0555 folder should be refused at its temporary file, whose name starts with ".tessely-". That name has a random part, which is why I match only the prefix with find on "'" plus the path, not the full message. For each case I check that the exit status is exitFileError, that stderr starts with "tessely-cli: cannot create ", that it contains the refused path and "': Permission denied\n", and that the source still holds threeCards.

The check for leftovers counts the entries in the top-level folder. It should be three when the output folder was pre-made (the two inputs plus Split-vCards) and two otherwise. When the output folder exists, it must also still be empty. This pins down that a failed write does not leave partial contact files or a half-written CSV, and that recombine cleans up or never creates its temporary file. Each case gets its own TempFolder so state does not leak between them. At the end I chmod the directory back to 0700 so TempFolder's cleanup can remove it. The inner Split-vCards at 0555 probably still removes fine once the parent is writable, but that needs a look in the TempFolder cleanup.

The test depends on the CLI's own error paths. The messages must say "cannot create" with the quoted full path, and creation failures must map to exit three. If some command reports write failures differently, for example as "cannot open" or with another code, the CLI has to change to match. I need to check each command's write path, especially the recombine temporary-file step and export's CSV writer. I also need to confirm that test::listFolder exists in the test helpers, or add it next to readFile.

I keep the checks loose where the exact text can't be known in advance, meaning the random temp name. I keep them strict where the contract matters: the exit code, the message prefix and suffix, an unchanged input, and no stray files.